The benchmarks measure heap allocations per poll only for Modbus and the hand-written poller. The frame-based drivers are not measured at all: the YD/T 1363 rectifier of SM5120.def and the command-protocol distribution unit of SM5632.def. We also suspect the command-frame builder allocates on every request. We want both drivers benchmarked end to end against the same simulated devices the end-to-end tests use, with and without a database. The allocs/poll figure must count only the driver's allocations, not the simulator's, so regressions on the polling path show up.

Today the benchmark helper Measure runs one warm-up poll, because the first poll may build its readings and allocate. It then counts calls to the global operator new across the timed loop and reports the count divided by the polls as "allocs/poll". BM_ModbusPoll and BM_HandPoll feed it lambdas. Nothing exercises a driver that speaks a framed serial protocol, so CSMYdt1363 and CSMNormal have no allocation figure.

To poll those drivers in-process I want the simulated device used by the end-to-end tests, configured from an INI text. For YD/T 1363 that means a ydt bus with the rectifier slave at address 1, its hold registers, and reply templates for the 41, 43 and 44 commands. For the command protocol it means a cmd bus with request and reply templates, a checksum start, and the unit at address 3. The simulator runs in the same process, so everything it allocates while parsing requests and building replies would land in AllocCount and be blamed on the driver. Measure therefore gets an optional second counter of the caller's own allocations, read before and after the loop, whose delta is subtracted. Its default returns 0, so the existing callers compile and report exactly as before. The device side supplies the count through something like OwnAllocs; that accessor probably still needs adding to the simulator if it does not exist yet.

I could build a hand-written fake port per protocol, as ModbusRig does for Modbus. But the simulator already answers both protocols the way the tests expect, and reusing it keeps the benchmark honest about real frames. The poll body mirrors HostPoll: it opens a transaction when there is a database, calls DataGet with the item's address, reads every DataVal, runs DataUpd with a bit buffer of DataSize()/32 + 1 ints, and commits. The driver is held through a unique_ptr to CSMDefBase, so one code path serves both kinds, selected by the first argument. The database argument picks the in-memory BenchDb or none.

LoadDef prints a settings line, just as UpdLoad does in ModbusRig, where an inline dup/dup2 block redirects stdout to /dev/null. Rather than copy that block, I'll factor it into a shared helper that takes a callable, and use it in both places. The helper also closes the /dev/null descriptor right after the dup2 instead of at the end.

On edge cases: if the simulator fails to parse its configuration, the benchmark skips with the simulator's own error text rather than polling a dead port. Sleeping is hooked to a no-op for the run, so timing reflects work rather than the driver's inter-frame delays. The hook is cleared at the end. Failed polls are still counted and turn into a skip, as they do elsewhere.

The benchmark will likely expose the cost I expect in CSMNormal::NormalCmd. It converts the code and data hex into fresh vectors and splits the send template into a vector of strings, so every command allocates. I'll rewrite it to decode into stack buffers of CMD_SIZE and walk the template as string_view tokens. The hex decoder returns the full decoded length even when it stores only up to the buffer size, so an overlong part is still refused by put before copying and never silently truncated. A check should pin down that the request bytes NormalCmd produces stay identical for the SM5632 frames, that overlong parts are still rejected, and that all four argument combinations report a small, stable allocs/poll, ideally zero for the command protocol.